Turn mails the game sends today carry no From header, so the sender is whatever the local mail system picks, often a bare system account. They also say nothing about being automated, so vacation responders and list servers answer them or loop on them. Wanted: every message names the game's host as sender, with a display name and address, whenever a single plain address is set up. It should also mark itself as automatically sent, as a reply when it answers a player's own mail and as generated otherwise. A host setting that is missing or malformed should fall back to the mail system's default sender, and no header text may inject extra headers or recipients.

Right now BuildMailMessage takes the recipient, subject, body, an optional attachment and a bare messageId string. It writes no From at all, and the header comment says outright that the mail system's configuration gives the sender. Nothing tells a receiving system that a robot wrote the message. Players therefore see an odd sender, and auto-responders may reply to turn mails. When a mail is an answer to a player's own message, RFC 3834 asks for "auto-replied" rather than "auto-generated".

My plan is to replace the trailing messageId parameter with a small MessageHeaders struct. It holds the message id, the sender name and address, and a reply flag. I prefer that to piling more defaulted string and bool parameters onto an already long signature, because callers such as SendmailMailer::Send can fill it from the identity and from the sender set by SetSender. From is written only when senderAddress passes IsPlainAddress. Something like "Host <host@example.org>" or a comma list would otherwise smuggle in a second mailbox, the same worry Send already has for To. In those cases I drop From entirely and let the mail system decide, instead of trying to repair the text. An empty name with a plain address still gives a From with just the address. Auto-Submitted is always present. The envelope side also changes in Send: "-f" is passed only for a plain address, so bounces go to the host.

In the tests, the existing header-injection case now passes a sender name containing "\r\nBcc: host-spy@example.net". It checks that no Bcc appears, that from_address stays host@example.org, and that there is still one To. That relies on the same CR/LF-to-blank rule the other header texts already follow. The parse_mail.py helper must report from_name, from_address and auto_submitted, and its key list in the helper header needs updating to match.

A table-driven test should cover these cases: no headers at all, giving auto-generated and no From; an accented name ("bêta human host"), to prove the encoding reads back; the reply flag giving auto-replied; an empty name; a bracketed address; and a two-address list. The last two must yield no "from" among the headers while still carrying Auto-Submitted. For every case, defects must stay "0", so the encoded From never confuses the parser.